Every log file line today creates the day's folders and then opens, writes and closes the file. On busy logging that is a lot of open/close work per line. The log files should stay open between lines, and a new day's path or a file that has been deleted should still be picked up. Lines from concurrent processes must still never interleave.

Right now emit_log_file_line runs under s.mutex. It renders the line, makes the parent folders of line.path, and calls os::append_to_file, which opens the file, does one append-mode write and closes it again. The cost is a make_dirs call plus an open and a close on every line. I want one open handle per log, keyed by the file name after the last '/', so that "system.log" for one day and the next map to the same entry. The open-or-reopen logic goes into a new os class that remembers its fd and path. On POSIX it reopens when the path changes or when fstat shows st_nlink == 0, meaning the file was deleted. On Windows it keeps no handle, because an open handle would stop the day's folder from being moved or removed, so it just does the old folder-then-append. The class is not thread-safe, but the map is only touched while s.mutex is held.

The map is a leaked static pointer on purpose. That way nothing is torn down at exit while late lines may still arrive. Appends keep O_APPEND with a single write, so concurrent processes still don't interleave. Tests should pin down three things: consecutive lines land in the same file, a change of day lands in the new folder, and deleting the file while it is open leads to a fresh file being created on the next line.